Two CIEDE2000 nearest-colour searches are hot paths, and both still work one candidate at a time. One walks the blue candidates of a cell and computes a tabulated lower bound for each inside the loop. The other is the palette's nearest-entry lookup, which measures plain L*a*b* distance and a lightness bound entry by entry. Both should run faster, for example by handling two candidates at a time. Every result must stay bit-for-bit the same, including which index wins when deltas tie, so that encoded output does not change.

In vScanCell each blue candidate of cell (r, g) from b up to 3 gets a hue turn, a sine from m_apfSines, and then dBoundWithSine, all inside the loop that compares against m_pBest->dHigh(). None of this depends on the best, though. It depends only on the candidate, the pixel and the sine. So I can compute all four bounds before the loop, in two calls to the two-lane vBoundsWithSine2, and the loop then only reads adBound[b]. When b starts above 0 this does some work that is never used. That costs little, and it keeps the code straight-line with no branch on the starting blue. The two-lane routine only helps if each lane is bit-identical to dBoundWithSine, and the tabulated two-lane test pins that down across sines that bound nothing, tabulated sines, sines between them, and zero.

iFindCiede2000 does two things today. First it finds the entry nearest by dDistanceSquared3 over m_iCount entries, keeping the first on ties. Then, for every other entry, it computes dCiede2000LightnessBound from the lightness gap before it tries the costlier bounds. The data sits as rows of DeltaCoordinates, which does not vectorise well. I want the palette's L*, a* and b* stored by column in m_aadLab, filled once in the constructor. Then one loop over all 16 slots can take pairs of entries in vector lanes and produce both the squared distances and the lightness bounds. Entries beyond m_iCount get HUGE_VAL. Their distance is then infinite and never passes the strict less-than against the initial HUGE_VAL, so no count check is needed inside the loop. The member's comment in the header still needs a look so that it says what fills those slots.

Ties need care. Each lane keeps its first minimum because the comparison is strict. When I join the lanes, the odd lane wins only if its distance is smaller, or equal with a lower index. That gives the same entry as the scalar first-minimum scan. With one entry, the odd lane keeps HUGE_VAL and index 1, so the even lane wins. The lightness expression has to repeat dCiede2000LightnessBound operation for operation (absolute value by sign flip, the 0.3258 factor, the 2e-6 offset, and zero at no gap). I should recheck that against the scalar function, and not assume it matches.

The lightness bounds can also prune up front. Using the first entry's dHigh as dFirstLimit, I build a bitmask of entries that are not excluded, with the same strict-or-equal-and-later-index rule. Then I drop iBest and walk the set bits with __builtin_ctz. This is sound because dHigh never rises. The best changes only to a smaller delta, or to an equal one at a lower index, so anything ruled out against the first best stays ruled out. Inside the loop I still check against the current limit, as before. Walking bits in ascending order keeps the scan order the same as the old e loop. m_iCount is at most 16, so an unsigned mask is wide enough.

I considered vectorising the later CIEDE2000 bound and pair steps for the palette too. Those steps branch on the current best, and the bit-exact guarantee would be harder to keep, so the change stops at the parts that do not depend on the best.

Tests should pin bit-equality of vBoundsWithSine2 against dBoundWithSine, which the new tabulated test does. They should also show that PaletteNearest with CIEDE2000 returns the same index as a brute-force lowest-index minimum. That check should cover palettes with odd counts, a single entry, full sixteen, and duplicate entries that force ties.